Several test files each carry their own copy of the code that builds alarm event records and writes them into a sample database's alarm log: they open the SQLite file directly, create the table, and insert each row. The copies differ slightly in their parameters and defaults, and each file has to pull in the SQLite and alarm-table headers only for this. Seeding alarm events should be a single shared test helper, so that the tests read as data and a change to how events are stored is fixed in one place instead of several.

In the trendscope window test, alarmEventsShadedAndListed seeds the alarm log by hand. A local lambda fills an AlarmEventRecord, setting start and raised to the same value and marking the event Cleared when it has an end and Active when it does not. The test then opens the database through SqliteConnection in read-write mode, calls AlarmEventTable::create, and applies AlarmEventWrite::insert for each of four events. The command-line test and the report test each have their own version of this: one with a const char* serial and an explicit AlarmEnd, the other also taking a limit and setting raised to start plus 60.

I want one record builder and one writer, and the report fixture seems the right home for them, since the command-line test already includes it. The window test will include reportfixture.h and drop alarmeventtable.h, sqliteconnection.h and sqlite3.h. The builder takes a QString serial, so callers that passed plain literals have to wrap them in QStringLiteral or QLatin1String. I could have made the window test's lambda the shared version, but its defaults are too narrow: the other tests need to say how an event ended, including RecorderStopped. So the shared builder takes an optional AlarmEnd. The window test relies on its default to get Cleared for events with an end and Active for the one without. The report test keeps a small local wrapper that sets limit and defaults ended to Cleared.

One thing to keep in mind is that the report test used to set raised to start plus 60. If the shared builder sets raised equal to start, that behaviour changes, and I should check whether its golden files depend on the raised time. The writer returns a bool that the tests wrap in QVERIFY, so a failure no longer prints the SQLite error text through QVERIFY2. The helper should report that error some other way, probably through qWarning.

No new test is needed. The existing tests must still pass with the same data: four events in the window test, one of them for GEN-OTHER, and the CSV export and report outputs must stay the same.